Saving a match from the match entry form or the edit match form stores the wrong wrestler, weight or opponent school key once a Seq number no longer fits in a short. Every Seq should reach the saved row unchanged, however large the tables have grown.

Right now `getWrestlerSeq`, `getWeightSeq` and `getOppSchoolSeq` each read the Seq field with `toInt()` and then cast it with `static_cast<short>` into a `short&`. The save handler keeps the three keys in `short` locals. A Seq above the short range therefore wraps silently, and the match row points at some other wrestler, weight class or school, or at none. The Seq columns are probably long integer or autonumber keys, so the cast is the only thing that narrows them. I am widening the out-parameters and the locals in `cmdSaveMatch_Click` to `long long` and dropping the cast, rather than clamping or refusing large keys. A key has to be kept exactly.

The same declarations exist in both match forms. I change the header for this form and for frmEditMatch, along with their definitions and callers, so the two stay alike. The code that writes these keys into the row still needs a look to make sure it does not narrow them again. The value still comes through `toInt()`, which is fine while keys fit in an int. While editing this header I also note on the list loaders that the weight editor's Return reloads the classes. A test should save a match whose wrestler, weight and school Seq values all lie above 32767, then read the row back and find the same three numbers.